The FTP explorer lets one folder's listing hold up to 100,000 entries. Each row keeps a kilobyte-sized entry twice over, so a large or endless listing can swell memory to hundreds of megabytes. The explorer should instead keep to the FTP listing's shared default bound, now much smaller, so its memory use stays modest and in line with the other listing callers.

Today the explorer's refresh sets bound.maxLines to its own kMaxListed of 100,000 before calling LFtpListDirectory. Each row holds an LFtpListEntry of about a kilobyte, and the entry is stored twice: once in the listing and once in m_entries. At that count the explorer can reach hundreds of megabytes. The FTP client header is lowering its defaults to kLFtpListingMaxLines of 20,000 and 4 MiB of kept bytes. The explorer's override would cancel that, so I am dropping both the constant and the assignment and letting the default LFtpListingBound apply. By the comment's reckoning that tops out around 44 MB. The explorer keeps every line, so I leave the bound's new filter unset.

I also reserve m_entries up to listed.GetCount() so the vector grows only once. The "." and ".." entries and the select-folder filter make the reserve a slight overestimate, which does no harm. The cut flag still depends on a kLDone result, so a truncated folder is still reported. A test should confirm that a listing past 20,000 lines is cut and flagged in the explorer.